Today the local time the program uses is handed around as a loose callback that may be empty, and each place falls back to the system clock on its own. That covers the clock message, the configuration transfer's stamps, local backups and reports. I want one clock that the whole assembly shares, set once, with the system clock as the default. That way tests can fix the time everywhere in one place, and no consumer can end up with an unset clock.

Right now AssemblyOptions carries `std::function<QDateTime()> clock`. Every consumer handles it separately. TMainKivo replaces an empty one with a lambda over currentDateTime. ThreadedLocalBackup checks `m_clock ? m_clock() : QDateTime::currentDateTime()` at each use, and TEnviarConfiguracoes does the same with `m_services.clock`. ReportMenu::Options and ConfigurationTransfer::Services each keep their own copy. The result is the same default repeated in several places, and a test only gets one shared time if it remembers to thread the callback into all of them. I'm adding a small Clock interface with a `now()` method and a SystemClock that returns currentDateTime. The consumers will take a `const Clock &` in their constructors and drop the nullable function. The option becomes `const Clock *clock = nullptr`. The assembly owns a SystemClock member and binds `m_clock` to either the given clock or that member. This keeps the "unset means system clock" fallback in exactly one place.

Member order matters here. `m_systemClock` has to be declared before `m_clock`, and both before anything that is constructed with the reference. Since consumers hold references, the clock has to outlive them, so I'll check that the terminal-side owner also declares its SystemClock before TMainKivo. While I'm in this header, traceObserver switches to the named TraceFunction type. The tests should pin one fixed clock and check that the clock message, a transfer stamp, a backup's time and a report all read it. They should also check that an unset option still falls back to the system time.